The hash map type offers no way to walk all of its entries. Code such as the new XML mapper has to look up, copy, and list per-variant entries without reaching into the bucket array itself. The iteration order should be predictable so that printed output stays stable.

Today ZenkitMap offers lookup, insertion with InsertOrFind, clearing, and a deep copy through Assign. Assign already walks the buckets chain by chain. A caller that wants every key and value, for example to print or process each variant entry, would have to open-code a loop over buckets, bucketCount and Node::next. That spreads knowledge of the layout into client files. I'd rather add one visiting member that takes a callable and passes it key and value. Exposing iterators would need an iterator type that tracks bucket index and node, which is more than the callers probably need.

The order is bucket index ascending, and within a chain from the head, the same order Assign copies in. The loop must tolerate a null buckets pointer, since Clear or a failed allocation can leave the map empty. It needs both a mutable overload and a const overload, so const maps can be listed too. A test should check that an empty map never calls the callable, and that every inserted entry is visited exactly once.